Reading a declaration's section lines, whether loading a file or reading barcodes, currently writes straight into an existing declaration. There is no way to see what a file or barcode holds without changing a declaration, and no way to decide how it gets merged. Callers such as a preview or the fuzz harness only need to know what the text contains. Reading should yield the content on its own, with the same refusals and integrity message as today. Merging it into a declaration the way the window does today should be a separate step, and the end result of loading must stay the same.

Today readDeclaration takes the lines, a Declaration and a MessageSink, and does two jobs in one pass. It parses the eight section lines, and as it goes it writes into the declaration. Title fields and the fixed amounts are overwritten. Other incomes and property objects are added to those present. For each table section the first row read goes into the table's last row. The outcome is Filled, PersonBlocksDiffer (with the integrity message) or NoPersonBlock, and on refusal nothing changes. Because parsing and merging are fused, anyone who only wants to know what a file holds has to build a throwaway Declaration. The fuzz harness does exactly that twice, and the merge rules cannot be tested apart from parsing.

I want to split this into readRecord, which returns a RecordRead (outcome plus content), and mergeRecord, which applies the content to a Declaration. I considered keeping readDeclaration and adding a "dry run" flag, but a flag still couples the two steps, and it does not give callers a value to hold on to. A separate content type does. The content needs a few parts. The title page comes as a whole TitlePage. The six fixed amounts are optional, because they are only present when the income body has at least six fields. Other incomes, real estate and vehicles are kept in read order, and each property object carries its kind, since the kind comes from the position of the block it stood in. Table rows are kept per table number, with a rows(TableKind) accessor. Equality operators make the content easy to compare in tests.

There are two subtle points. For a statement about oneself, the relative's fields are not in the text, so the title in the content keeps a fresh title page's values for them. mergeTitle must take those fields only for a statement about a relative. Otherwise loading a self statement would wipe a relative already typed in. The table rule is also odd enough to deserve its own name. mergeTableRows writes the first row read into the table's last row and appends the others after it. Exposing mergeTitle and mergeTableRows lets the window, and tests, reuse them. The content stays empty unless the outcome is Filled, which keeps "nothing changed on refusal" true for any merge.

Callers need updating. loadDeclarationFile gets an overload that takes only the path and messages and returns the content in LoadResult. The old signature becomes a wrapper that merges when the result is filled. The fuzzer reads, merges into a fresh Declaration, writes it out, and checks only that readRecord on the written text succeeds. The record-text tests can go through a small readInto helper so the existing expectations stay as they are.

The tests should keep showing several things. Every form code round-trips, with the relative stripped for self statements. Rows are kept as written. Incoming content adds to what is there while title and amounts are overwritten. Blocks go to kinds by position. Refusals leave the declaration untouched, with or without the message. Incomplete groups still read.